The test that claims the skin's StartPause button follows the same start rule as the Start submenu never touches the button. It drives the menu logic against a fake host with only the built-in record, so if the button's path drifted from the menu's (started a record the menu refuses, or missed the not-in-use notice) nothing would catch it. I want the test to exercise the real clock both ways, menu and skin button, over several kinds of countdown record, and to insist that both produce the same state, notice and current record.

Today skinButtonStartUsesTheSameRule builds a FakeMenuHost, calls MainMenu::startCountdown with kBuiltInCountdownRecord, and checks the host's log for "current" then "notice", with the state left Idle. That covers the menu's own rule for one record. The button is only in the test's name and comment. Whatever Tfrm_main does on a mouse click over a StartPause button is not exercised. "Uses the same rule" is exactly the claim a fake host cannot check.

So each side has to run on a real Tfrm_main. It gets a fake clock, fake screen metrics and fake desktop services, with its data paths in a temporary folder. Both the face tick and the timer tick have to be stopped right after construction so nothing moves on its own during the check. The menu side wraps the window in ClockHosts, builds a MainMenu on it, and emits aboutToShow so the Start submenu fills. It then finds the "popupStart" child menu and triggers its first action. The button side installs a skin through the session and sends a left-button down and up at a point inside the StartPause button. Each run gets a fresh window, so the first run cannot leave a started countdown or a visible notice behind for the second.

The skin is the fiddly part. I start from buildDefaultSkin and give button slots 3 and 4 a plain 48 by 16 strip, probably three 16-pixel frames, for both source and display copy. I place button 3 at (10, 60) and click at (15, 65), inside the 16 by 16 area. A skin file never stores shape mode 0, so I set RectangleAlt, and I set the section mark to 7. Then I serialise it to a .gm1 file in the temporary folder. If skinFileProblem reports anything, a silent load failure would make the button run pass for the wrong reason, so a bad file has to abort with qFatal rather than let the comparison limp on.

The records come from a data table, each with whether it should start. An in-use line (flag "1") starts. A not-in-use line ("0") does not. A line with non-digit minutes ("00x3") does not. A line whose two characters at position 12 are overwritten with "**" does not; that row is meant as a damaged action code. The built-in record does not start either. Each is placed as the sole countdown line through TimerEngine::replaceLines before anything is clicked.

For each side I collect three things: the engine's countdownState, whether the message window is visible (the notice), and currentCountdown. The menu outcome is pinned against the expected values: Started or Idle by the table, the notice exactly when it does not start, and the current record equal to the one supplied, even when refused. Then the button outcome must compare equal to the menu outcome as a whole. Checking the menu absolutely and the button only relatively keeps the failure message useful: if the menu itself breaks, the test says so first, instead of reporting only that the two disagree.

This needs a _data slot declared next to the test, and includes for the window, ClockHosts, SkinFace, the message window, the fakes, the skin reading and writing code, TimerEngine and TimerKind. Whether Tfrm_main exposes frm_MouseDown, frm_MouseUp, messageWindow, faceTick and timerTick publicly still needs a look. The other window tests already reach for faceTick and timerTick, so probably it does.